Today the only way to stop a long check is to close the window. After confirming, the run stops and the whole application closes. Users want a 中止 button in the progress dialog that stops the run and leaves the window open. A short message should then say the check was stopped and that ERR.txt was not rewritten. Return, or Enter on the keypad, should press the window's single button wherever the focus is. The progress dialog should also redraw only a few times a second instead of at every entry and pair, so that redrawing does not slow large runs.

At present Form1 keeps a single bool, stop_requested_. It is set only in closeEvent, when a run is going on and the user confirms through services_.confirm_stop. WindowPlatform gets a const reference to that bool and reads it between steps. When run_check comes back with RunOutcome::kStopped, Form1::run always calls close(). That is correct only while closing is the one way to stop. Once the progress dialog has its own 中止 button, a bool cannot say why the run stopped. A stop from the button would also close the window, which is the opposite of what the user asked for.

I will replace the bool with a three-state StopAsked (kNo, kByButton, kByClosing), defined next to WindowPlatform. WindowPlatform takes it by non-const reference so the dialog's button can set kByButton. Its stop_requested() returns true for anything other than kNo. closeEvent asks for confirmation only while the state is still kNo, then sets kByClosing. After a kStopped result, run() closes the window for kByClosing. Otherwise it calls a new services_.show_stopped with kStoppedMessage. That means WindowServices needs the new virtual, and the test services must implement it. I prefer an enum over a second bool because the two reasons cannot both be true.

The progress throttling lives in WindowPlatform, but Form1 must pass it a progress_interval. I add that as a last constructor parameter that defaults to kProgressInterval, so existing callers keep working. Tests can pass zero to get an update at every step.

For Return, I override keyPressEvent. Return or Enter with no modifiers clicks command1_, but only when the button is enabled. During a run the button is disabled, so a keypress cannot start a second run. Every other key falls through to QWidget::keyPressEvent, so Escape and Enter with a modifier do nothing new.

The tests should pin down four things. Return and Enter each open the dialog once, and Escape does not. Pressing 中止 mid-run leaves the window open, records one stopped message, and keeps the earlier report unchanged. Closing mid-run still closes the window. It is probably also worth checking that the viewer title carries the time the check ran, not the time the dialog opened.